The helper that reaches a tab the way a person does, clicking the tab bar's scroll arrows until the tab is in sight and then clicking it, exists only inside one test file. Other tests that need to reach a tab on a scrolled bar cannot use it without copying it. It should be a shared test helper, declared alongside settle and visitModal, so every suite reaches tabs the same way.

Today clickTab sits as a free function in the test file that walks every window and every page of the return form. It finds the bar's ScrollLeftButton and ScrollRightButton children and treats the left arrow's x as the end of the visible area when that arrow is visible. It clicks whichever arrow moves the tab toward sight, at most 20 times, settling after each click. If the tab is still out of sight it returns false; otherwise it clicks the tab's centre. The logic is sound. The problem is only where it lives: it depends on settle from the shared helpers, yet no other test can call it.

I mean to move it unchanged into the shared helpers file, next to DemoWindows and outside the anonymous namespace so it links. That file needs QTabBar, QTest and QToolButton includes, and the header needs QTabBar. The header gets a declaration carrying the same comment. The original test file drops its copy and adds a using declaration for test::clickTab. Its includes of QTabBar and QToolButton may now be unneeded there, which is worth a look. The behaviour does not change, so the existing per-page test that clicks through tabs is probably enough to confirm that it still reaches every tab after the move.